The sample door builds its own WebSocket frames for web callers, separately from the rest of the project. Its local encoder handles only payloads under 126 bytes and the 16-bit length form, so a longer report would go out with a corrupt header. I want the sample door to frame its output exactly as the other WebSocket code does, so that framing behaves the same everywhere.

Today the sample door's main function, when the dropfile names a socket and DOOR32_FRAMING is "websocket", wraps the report with a file-local frame(): it writes 0x82 (FIN plus binary), then one length byte below 126, else 126 and two bytes of length. It has no 127 form, so a payload of 65536 bytes or more gets a truncated length and the caller's browser reads garbage. A report is probably short, but the copy also duplicates framing that the project now keeps in one place, and the relay tests are moving their clientFrame and serverFrame helpers onto vantrel::wsEncodeFrame from wsframe.h for the same reason. I will drop frame(), include wsframe.h, and call wsEncodeFrame(0x82, text) without a mask, since a server sends unmasked frames. Fixing the local function in place would keep two encoders that could drift apart. I also want to check that the shared encoder covers the 64-bit length form; if it does, the long-payload case is fixed too.

The opcode byte stays 0x82, so short reports should produce the same bytes as before. waitForKey is untouched. I am also adjusting the header comment about DOOR32_FRAMING to say "as the door says" rather than "as the BBS says". A test should pin the frame header at 125, 126, 65535 and 65536 payload bytes, and confirm that the unmasked output matches what the old frame() produced for short text.